Starting a conversion should turn the input list into encoder work that matches the chosen output format and preset. Each accepted input file needs its own task with a matching row in the converting list, so progress and results line up. A merge mode should join every input into one output. Output file names must not clash within one run. Inputs whose output is refused should leave no empty row behind.

The main form already declares how a conversion run ends: FinishConversionRun, ShowConversionSummary, StopEncoder and DetachEncoderEvents. As far as I can tell, though, it has no declared step that builds the tasks from the input rows and the output selection. I am adding that step to TFormMain, with its bodies in a separate src/convert/form_main_jobs.cpp so this header stays a declaration list. BuildFileJobs makes one task per input row. AddFileJob probes a path with the encoder's own decoder and closes the file again afterwards. FileInputOptions and PresetOutputOptions derive the input and output records from that decoder; the output side reads the current selection through the new convert::SelectedFormat and SelectedPreset helpers. OutputExtension returns an empty string when the selection falls outside the format tables, which matches those helpers returning -1. BuildMergeJob produces a single task that joins every input into one output.

Everything that adds a task goes through AddConversionTask. It adds the task and its output to the encoder, and if the output is refused it removes the task again, so task k is always row k. I do it here rather than letting each caller fix up the rows, because events are probably keyed by index. A convert::TOutputNames member, output_names_, records the names chosen while jobs are being built, so duplicates can be caught across the run. It needs resetting before each build. Tests should check that rows stay aligned with tasks after a refusal, that names are unique, that the empty extension case is handled, and that merge yields exactly one task.